When a folder walk can't list some subfolder, the cached size is stored as if it were complete, so later readers can't tell a partial figure from a full one. The cache should record that a walk was incomplete, so sizes from unreadable trees aren't trusted as exact.

Today cached_size_within walks the folder when there is no fresh entry and records the result through the cache's record_walked. That record holds the sizes, the time, whether every link lies inside, what removing the folder gives back and the largest files. Nothing in it says whether some folder inside could not be listed. A walk that hit an unreadable directory is therefore stored looking exactly like a complete one. The walk probably already knows when it skipped something, so the fix is to carry that fact on the walked figure as a partial flag and store it in DirSize next to the other fields.

I'm adding partial as an optional field in the JSON schema and writing it to text only when it is true. That keeps existing cache files readable, since a missing field means not partial. The header comment for cached_size_within needs to mention the new fact it records. A test should check that a folder with an unlistable subfolder caches partial as true, and that this survives a save and reload. It should also check that a fully readable folder writes no partial key.